The main menu's salary book entries, "MR_LRemu" and "MR_LRemuRes", still fall through to the shared "not available" message. Both should open the Libro de Remuneraciones for the current company: the first in its normal form, the second in its summary form. Users need the book to review what has been paid.

Today the route table maps menu entry names to handlers, and only a few entries are wired, such as "MC_Mail" and "MC_PrtCheque". "MR_LRemu" and "MR_LRemuRes" have no route, so clicking them gives the shared unavailable message. The book form now exists in its own unit. Its opener takes a flag that picks the summary variant. I add two table rows, one per entry, each calling OpenLibroRemu with gFrmMain and the matching flag, and I include the form's header. I use one opener with a flag rather than two separate wrappers. That keeps the table uniform, and both entries show the same window.

The menu tests need adjusting. The test of entries that give the shared message must stop listing "MR_LRemu", and another unwired entry should stand in for it. The privilege test overrides the route, so it has to restore the wired handler afterwards instead of clearing it. A new test should click both entries and check two things: the book's caption carries the company name, and an empty month shows the "no payslips issued" message.